When the household reads a speaker's topology document, it parses the same XML text twice: once for the groups and once for the boot numbers. This happens on every topology read, including each event-delivered document. It should parse the text once and still give the same groups and boot numbers.

Right now `topologyOf` and `topologyFromEvent` each build a `TopologyRead` from `groupsOf(text)` and `TopologyParser::bootSeqs(text)`. Each of those builds its own `XmlDocument` from the same string and replays it. The event path is no better, because it computes the groups first and then reparses to get boot numbers whenever the groups are non-empty. I want a single parser entry that replays the document once. It would feed both the group reader and the boot-sequence reader, so the boot reader has to move out of `bootSeqs` to namespace scope. The household side then needs a `groupsOf` overload that takes the already-parsed group list, plus one private helper that turns a document into a `TopologyRead`. The helper keeps both call sites identical, and the event loop can test `read.groups.isEmpty()` on it.

I keep `parse` and `bootSeqs` working for their other callers. A test should pin that the combined read gives exactly what the two separate calls give. It should cover a satellite's boot number, a non-numeric BootSeq being skipped, and an invisible member that contributes a boot number but is not a group member.